The UI tests spend too long on setup. Before a drop test, copyFirst clicks a Copy button only so the window attaches the desktop's clipboard and drop services. It still waits the full clipboard timeout as if the copied text mattered. That setup step should finish quickly. Clearing the clipboard should also stop depending on the test calling the xclip binary directly.

Right now copy empties the clipboard by running xclip on /dev/null through s().run. It clicks the button and then polls s().clipboard() for up to 3000 ms until it sees non-empty text. copyFirst calls copy with kCopyFileName and throws the result away. The click is only there to wake up the clipboard and drop services. Even so, every drop test that calls copyFirst pays for the polling, and it pays the full 3000 ms whenever the clipboard never fills in time. I'll give copy an optional waitMs parameter that defaults to 3000, so tests that check clipboard contents keep their current behaviour. copyFirst will pass a short wait of 200.

I'm keeping the click and the wait inside copy instead of giving copyFirst its own bare click, because a brief wait still gives the copy a moment to land before the drop starts. Clearing now goes through the session's clearClipboard helper instead of the raw xclip command. That helper has to exist on the session object and actually empty the clipboard, so I still need to check it, or add it there. Tests should confirm that Copy-content checks still pass with the default wait and that the drop tests still accept drops after the shorter warm-up.